With real-time spelling on, a single keystroke makes the speller ask the dictionary about the same word more than once: once for the edit itself and again because the cursor moved. That is wasted work on every key, and it grows with slow dictionaries and long documents. Each keystroke should ask about each word around it only once, whether it is a letter, a space, Backspace or Delete, including edits that join words or cross a line break. The marks left after typing must still match what a fresh Check Spelling produces. Tests should not depend on the order in which marks are listed.

As I read the real-time path, a keystroke probably reaches the checker twice. The document's change notification rechecks the words touched by the edit. Then the cursor-move handler rechecks the word the cursor left or entered, and after typing that is usually the same word. Both checks ask the speller, so "texyh" or "tehzq" is looked up twice per key. The marks come out right, but the work is doubled.

I would rather stop the double check at its source than put a cache in front of the dictionary. A cache keyed only by the word's text would be wrong for the "HTML5" pseudo-dictionary, because its verdict depends on the characters around the word. "div" inside "<div>" is accepted, while a bare "div" in the same text must still be marked. The document-check tests now pin that down, and a verdict cached for one place would leak into the other. So one edit should mean one pass over the words it touches. The cursor-move handling should skip any word that the edit's pass has already settled.

The edge cases are the ones where the edit and the cursor move disagree about which words matter. A space that splits "wrold" into "wr old" gives two words, and each should be asked about once. Backspace that joins "teh" and "wrold", or deletes a paragraph break so that "teh" and "wrold" meet, leaves one new word. Any mark left on the old pieces has to go. Delete keeps the cursor where it is, so nothing may depend on the cursor having moved. Typing a letter, taking it back with one Backspace and deleting the letter before it with another has to undo the mark changes correctly. The check also has to look at the character before the cursor, not the start of a selection, which the previous-character tests now cover.

Changing the order of the checks changes the order in which marks are recorded. In the "a word typed in front" case, the mark on the first word now comes out in a different place in the list. The order of that list does not matter to the user, so typingAfterDocumentCheck should sort what it finds before comparing. Its expected list should be written in sorted string order. Plain string sorting puts "12-17:m" before "4-7:m". That is odd, but it is stable and good enough for the comparison.

The new test, oneQuestionPerWordPerEdit, needs a way to see what the speller is asked. I'm giving SpellProbe a spellerQuestions hook that receives each word, and the probe side still needs a look to make sure it is wired in. For each key, the test checks that the text really changed and that at least one question was asked, so the test cannot pass by checking nothing. It also checks that no word appears twice in that keystroke's list, and prints the list if one does. The final text is compared with the expected one.

Last, the test pins down correctness, not just economy. It saves the marks left by typing, clears the hook, moves the cursor to the start and runs Check Spelling again. The sorted marks must match the typed ones. If the merged pass ever skipped a word it should have rechecked, this comparison would catch it, even though the no-duplicates check would still pass.